The optimality check that decides whether a QL solution is returned currently judges the point with measurements the core supplies: the core's unknown scales, its scaled norm of C, and the error it measured for the point, which loosens the tolerances. A point the core reached only by shifting the diagonal can therefore pass as stationary even when the objective has no minimum in some direction. The leverage multiplier test can also accept multipliers far too large. The verdict should depend only on the caller's problem and the point, under fixed tolerances. A point with no minimum should be refused with its own failure and its own printed line.

Today `ql_optimality_miss` takes SCALE and CNORM from the core's working space, along with NOISE, the error the core measured for its point. NOISE feeds `ql_optimality_tolerances`, so the tolerances widen whenever the core reports a noisy point. That is backwards for a judge. The solver's own measurement sets how strict the test of its answer is. I want the check to form everything from the caller's data: C, A, its diagonal and the rows. It should then call `ql_optimality_tolerances(N, 0.0)` so that the limits are fixed. A small helper, `ql_check_scales`, copies the diagonal of C into SCALE when FACTORISE is set, otherwise zeros, and lets `ql_unknown_scales` overwrite that buffer in place. The short overload carves that buffer out of WORK at offset M + 2N and passes the norm it returns as CNORM. The long overload stays for callers that keep scale, cnorm and row norms across many D.

The deeper gap is stationarity. C x + D is measured against CNORM times the largest scaled unknown plus the loads. When the core shifts C to make it positive definite, it can walk far along a direction where C has no stiffness. There C x is huge and cancels to rounding, the residual looks like rounding, and the point passes. So while forming g I also accumulate h = |C| |x| unknown by unknown. In the supplied-factor mode that means the bound |R'| |R| |x|, using a row-wise |R| |x| kept in a new slot `ra`. If the loads and reactions, dnorm + usum, fall below the stationarity tolerance times the largest h(i)/s(i), I return a new `NoMinimum` miss. It carries the unknown where that force peaks, the ratio of forces to loads, and 1/tolerance as its limit. The guard internal > 0 skips the test when x or C is zero. When dnorm + usum is exactly zero the ratio is infinite, which is still a refusal.

The same h fixes `leverage_multipliers`. It bounded the problem's own forces by the norm of C times the largest leverage-scaled unknown. A pinned unknown of size 1 whose scale a row raises by 1e9 then passes for a force of C, and multipliers 1e13 times too large go through. Taking max h(i)/lev(i) instead measures the forces C actually exerts at the point. It also drops the C, X, NMAX and FACTORISE parameters and the second norm pass. The ordering holds up: h is complete before `leverage_scales` overwrites rx with the leverage scales.

Row norms are recomputed per call when not supplied, and the feasibility and leverage loops ask for them repeatedly. I keep them in a stack array of 128 entries when M fits, and recompute on demand above that, so no allocation enters the check.

Elsewhere, WORK grows from M + 2N to M + 5N: urow, g, rx, the scale slot, h and ra. The caller in the driver must size its span to match and pick the overload depending on whether kept scales exist. It also has to map `NoMinimum` to its own IFAIL and message. The enum gains the value. The header's contract about NOISE gets rewritten. `ql_write_miss` needs a distinct line, "FORCES OF VARIABLE … EXCEED THE LOADS … TIMES, LIMIT …", because "missed by … relative" reads wrong for a ratio that should be large.

Tests should pin each condition's printed line on tiny one-unknown problems, so that the fixed tolerances show up in the text. They should cover a problem with a zero or negative direction that the shifted core "solves", which must now come back as no minimum. They should include a leverage case with a pinned unknown and huge multipliers, which must now fail multiplier size. One case should have more than 128 rows, so the uncached path gives the same verdict as the cached one.